After an early idle call waits a few milliseconds before running, the next deadline can sit slightly more than one interval ahead of the tick count. This happens because GetTickCount moves in coarse steps and may not show the wait. The check then treats that deadline as stale and runs the cycle again at once. Idle should keep its pacing instead.

Today notYetDue counts a deadline as not yet due only when the signed remaining time exceeds the slack and is at most kIdleIntervalMs. Anything further ahead is assumed to be left over from a gap of more than 2^31 ms, so the cycle runs. When a call arrives early, the code waits kEarlyCallWaitMs and then sets the deadline one interval on. If the tick count has not advanced across that short wait, which is likely with steps of about 16 ms, the remaining time becomes interval plus wait. The upper bound rejects that, and the next call on the same tick runs idle again.

Dropping the upper bound would lose the stale-deadline protection. A separate clock read after the wait would not help, because the count still may not move. Widening the bound by kEarlyCallWaitMs matches the largest lead a fresh deadline can legitimately have. It still leaves the wrap-around case caught. The comment should be updated to say this.

A test should use a wait hook that does not move the fake clock. It should check that the deadline lands at 164 and that a second call on the same tick does not run idle. It should also check that a later tick does run idle. The existing more-than-half-the-range test should keep passing.